The experience table reader reports its one failure by calling the front end's message box itself and keeps the table in a process-wide global. So any caller, including the fuzz targets, has to install a fake dialog-free front end just to read XPHex.txt, and a failure can only be noticed by intercepting a message box. The reader should hand back both the table and any failure as plain data. The caller then decides whether to show a message or end the process, and tests can check the result directly.

Today loadExperienceTable clears a namespace-level table, fills it, and returns the token count as an optional. When XPHex.txt is not a regular file or cannot be opened, it calls showMessage with "Can not open file 'XPHex.txt'!" and "Error" and returns nothing. Readers reach the table through experienceTable(). Because the reader talks to the UI layer, the xphex fuzz target builds a FrontEnd from dialogFreeFrontEnd whose message box aborts. The charfile target collects messages into a vector. Both targets call setFrontEnd at initialization. The count return value is redundant with the table's size, and the global state makes every reader of experienceTable() depend on whatever ran before.

I am having the reader return a struct with the table and an optional EditorMessage failure that carries the same text and caption. The table stays empty on failure, and ending the process remains the caller's job. I considered keeping the global and adding a failure return, but that would leave shared state and still tie callers to the UI. Instead, the dialog code owns its own table, filled once in onInitDialog, and shows the failure through a small helper with no owner. The charfile target passes load.table into changeCharacterLevel, which now returns its message instead of showing it. With that, dialogFreeFrontEnd and the frontend include can leave the fuzz setup entirely.

The xphex target should pin down two things. load.failure must be empty for an existing file, including an empty or whitespace-only one. load.table must equal the input split at the six whitespace bytes. The separate count check goes away because there is no count anymore. A read error part-way should still keep the tokens read so far.